The URL record's flags are six separate booleans, while attachment flags are moving to a shared flag-set representation. That makes the URL flags the odd one out. Callers cannot handle them uniformly, and nothing ties each flag to the name it is written under in JSON output. Bring URL flags in line with that shared representation and give each flag a defined JSON key.

Today the URL features struct carries its flags as a struct of six bools with a defaulted equality operator. These are host_is_ip, host_is_punycode, is_shortener, display_href_mismatch, has_at_in_authority and tld_risk. analyse_url assigns each one directly. The tokenizer's attachment section is moving to read attachment flags through has() on an enum, so URL flags are the inconsistent part. I want an enum class UrlFlag backed by uint8_t, made into a set via core::FlagSet<UrlFlag>. That gives set/has and, probably, equality, so the old defaulted == should not be missed, though I need to check that FlagSet provides it. I am keeping a separate struct of named bools out, because it duplicates what the shared flag type already does.

JSON output needs stable keys, so I add a constexpr array of six string_views in enum order, keeping the old member names as keys. A test should pin down that its size matches the enum and that the keys stay the same. analyse_url switches to set() calls, and the TLD check now reads has(UrlFlag::HostIsIp). The existing analyse tests move to has(). I still need to look at the JSON writer and anything else that reads the old members.